The port chooser's public interface still uses form-handler names like MainMenu1Change, showdata, inittimerTimer, timerUSBsearchTimer and OpenFTDI, with one click method per COM item. Callers, tests and the main window have to know these odd names, and the window needs a switch just to pick a port. I want the operations named for what they do: start-up, probing the ports, refreshing the status, searching for or watching the adapter, and opening it. Choosing a port should be one public call that takes the number. A number outside 1..4 should be ignored. Behaviour must stay the same.

Today PortChooser drives everything through inherited-looking names. The constructor starts a single-shot 100 ms timer, m_inittimer, that calls inittimerTimer. That method runs the probe, MainMenu1Change, and then the status refresh, showdata. A second timer, m_timerUSBsearch, fires timerUSBsearchTimer. While a USB adapter is the link, that method watches the adapter and calls adapterLost when m_adapters.status() fails. Otherwise it calls OpenFTDI to search for an adapter. The selection path is a private selectPort(int), reached only through four public wrappers, COM11Click to COM41Click. The main window's MCOMClick switches on the number to pick one of them.

None of these names says what the code does, and the FTDI one names a vendor, not the job. I rename them to start, probePorts, refreshStatus, searchOrWatchAdapter and openAdapter, and the timers to m_startTimer and m_adapterTimer. The header comments already describe each method by its job, so the new names just match those descriptions. The function bodies stay as they are: the same probe-before-rename ordering in refreshStatus, the same WatchMs and SearchMs intervals, and the same PreciseTimer setting.

I could keep the four wrappers and only rename them. It is simpler to make selectPort(int) public and drop them. MCOMClick then collapses to one forwarding call, and the tests can say selectPort(1) directly.

Making selectPort public removes the guard the old switch gave. The switch silently ignored any number outside 1..4 through its default case. Without a check, selectPort would index m_items[number - 1] out of bounds. So selectPort now returns early unless number is between 1 and 4. That keeps the main window's old behaviour for unexpected port numbers, and any other caller gets the same protection. I put the check before anything else, so a bad number neither touches the checked state nor triggers a probe or a connectionChanged signal.

Everything that calls the old names has to follow:
- The header declarations, including searchInterval, isSearching and isStarting, which read the renamed timers.
- The main window's MCOMClick.
- The demo or driver program that calls inittimerTimer to start up immediately.
- The link tests and adapter tests. One link test has showdata in its name, so I rename it to talk about the refresh and update its slot declaration to match.

The comments inside the bodies need no change, because they describe behaviour rather than method names. I should still grep the project for any remaining reference to the old names, for example in the UI wiring, in case something outside these files calls them.

The existing tests should keep passing unchanged apart from the names. That pins down that the rename kept behaviour: selecting the already-selected port keeps it open without an open/close cycle, and the probe with only COM1 present leaves the port closed as COM4 until the refresh brings back COM1. A small additional test would be worth having for the new guard: calling selectPort(0) and selectPort(5) should leave the checked items, the port name and the open state untouched, and emit no connectionChanged.